The decode-enum tests spread many related checks over long runs of separate EXPECT_EQ lines. One example is the per-character counters and the total after a decode. Another is the PC next to a counter. A third is the return values of several calls in a row. When one of these fails, the output shows a single number without the values around it, so working out what went wrong takes more effort than it should. I want each group of related values checked together against one readable expected string, with the explanatory notes kept. The same grouping style is wanted in the sibling stream and symbol tests.

At present the DecodeEnum fixture tests check most values on their own. After decoding "\x82\xA0" and later "\x83\x41" with "A\xFC\xFF", the counter test checks Counter(0x82A0) by itself. Then it checks Counter(0x8341) + Counter(0xFCFF) as a sum against 2. Then it checks Total() against 3, carrying the message that ASCII bytes, trail bytes and odd counter bytes are never counted. The sum is the weakest part. It passes if one code is counted twice and the other not at all, and when it fails it does not say which code is wrong. The other tests have the same shape: the PC and Counter(0x889F) after two DecodeCharEnum calls, and the DecodeEnum and Increment results on the alone/small pair. The copy's GetPC, its DecodeTextEnum result and the shared counter are also checked one line each.

I mean to use a small helper in stream/seq.h, kiln::test::Seq. It takes a braced list of values and compares against a space-separated string such as "1 1 1 3". A failure then prints the whole group. Each counter also gets its own place, which removes the ambiguity of the sum. I prefer this to a tuple or std::pair comparison, like the one the progress test is moving away from. A flat string is easier to read in the failure output and matches what the Finds helper in the symbol tests already prints. It also means no extra test fixture plumbing.

Order of evaluation needs care. Putting side-effecting calls into one braced list is only safe because elements of a braced-init-list are evaluated left to right. So alone.DecodeEnum runs before alone.GetPC. small.Increment(16) runs before small.Increment(15). copy.DecodeTextEnum runs before Counter(0x82A0) reads the shared table. I rely on that order and keep each group in the sequence the old lines used. In the counter test, all the counters are read after both DecodeTextEnum calls. That gives the same values as the old interleaved checks, since nothing touches those codes in between. The "emitted, nothing counted" note becomes a streamed failure message. The "single characters are not counted" message stays on the grouped PC-and-counter check.

One small reorder follows. The idle CDecodeEnum moves into the declaration that already holds alone and small. Its behaviour does not change, because it is still only given Alloc(16) and never InterLock. The "never inter-locked" check on Increment(0) stays as it is. The wrap check, the byte dump of the small buffer and the Detach checks stay single assertions. They test one thing each, or they compare raw bytes.

Every file adopting the style needs the stream/seq.h include and a using-declaration for kiln::test::Seq. The symbol and RwStm tests get the same treatment. There, merged tests have to keep the state the later checks depend on. For example, the copy test now starts from the script bytes already written instead of "xyz". Its expected values change to match, and the box-count check moves from TearDown into the test body. In the symbol test, the GetPC comparison becomes a difference against pc, so it fits the sequence as 0.

What the tests should pin down is unchanged: each of 0x82A0, 0x8341 and 0xFCFF counted exactly once, a total of 3, the PC at 14 after the two single chars, and Increment rejecting an offset of 16 on a 16-byte buffer while accepting 15. Before moving on, I should confirm that Seq formats both the signed int returns and the unsigned ones as plain decimal. If it did not, mixed lists like DecodeEnum with GetPC would print in an unexpected form.